The V-Z and IVP modes compute resistance and reactance from the cosine and sine of the phase. The Q-derived phase uses an arctangent. All three currently come from the platform maths library. For phases of many turns, such as -728192 or 653542025.47 degrees, different builds reduce the angle differently, so the stored Rs and Xs differ in their last bits from one build to another. The results should be bit-for-bit identical on every build, and correctly rounded. Because the calculator now does its own trigonometry, that work needs benchmarks so its cost can be tracked alongside the existing RunCalc measurements.

Today MagnitudeAndPhase and VoltageCurrentPhase call std::cos and std::sin on a long double angle. DeriveQuantities calls std::atan on Q. Each platform's libm chooses its own argument reduction and its own final rounding. For large phases the reduced angle can differ, and that difference shows up in the 64-bit result and then in the stored double. A worked example that matches on one build can therefore fail on another, and nothing in the code controls this.

I am moving these three calls onto the program's own Sine, Cosine, SineCosine and Arctangent, declared in core/Trigonometry.h. Both phase-based modes need the cosine and the sine of the same angle, so one SineCosine call returns both and the reduction is done only once. Keeping two separate calls would reduce the angle twice. Std::cos and std::sin can't be kept, even behind a wrapper, because the bits they return are exactly what varies between builds. RunCalc.cpp no longer needs <cmath> for these calls.

The tests pin down the specific values. Point cases include the extended angle and the double-stored angle for -728192 and 653542025.47 degrees. They also include the long double nearest pi/2, where the cosine is tiny and the reduction must be exact, and the ends of the range. Arctangent gets cases at the limits of its tables and its short cuts. Expected values come from MPFR at 64 bits with round-to-nearest. They are compared with a long double bit check that keeps the sign of zero and treats any NaN as matching any NaN. The mode tests gain the large-phase rows with exact hexadecimal Rs and Xs.

In this file I add benchmarks in the same style as BM_RunCalc. For sine and cosine they cover a 30-degree phase, 1000 (which needs real reduction), and 1e300 for sine (the full reduction). SineCosine gets the 30-degree and 1000 cases. Arctangent gets 0.37 (the table below 1), -100 (the reflection above 1) and 0.001 (the tiny-argument series). The argument is passed through DoNotOptimize so the call can't be constant-folded.